Without a fight screen installed, the headless session refuses every attack: the poster gets arCannotGoThere and the screens are told a fight dialog is missing. A headless run, such as a tool, a test or a peer without a display, therefore cannot play a game that contains any fight. The session should play such fights itself, unseen, under the battle's own rules. They must end in the same world and the same random state as the same fight shown on screen or run in the background under the screen. Otherwise a headless peer falls out of step with one that shows its fights.

Today the session has a Fights pointer, and its comment says fights are refused without one. The session test pins that down: an attack with no screen is refused with arCannotGoThere, the recorder receives exactly one TMissingScreen::FightDialog, and the town still opens. The fight-agreement test compares only two parties. One is a fight played through the screen with PlayShown. The other is the dialog's RunBackgroundGroupFight. Both start from one TStart and one seed, and the test checks that the state digest and the random seed match.

The need is a third way to fight. When no screen is installed, the session should execute the attack and run the fight to its end inside ExecuteAction. I will put this in a small headless fight runner owned by the session, which is why TSession gets a destructor and forward-declares the runner. The runner reuses the same RunBackgroundFight path that the screen uses for unseen fights, so the rules stay in one place. Writing a second battle loop would risk exactly the drift this test exists to catch.

The hard part is waiting for a side's answer while the fight runs. A human side's commands arrive as actions in its stream. The runner's WaitFor therefore loops in this order: it stops if the fight is given up (session closed, connection lost or out of step), returns once the answer is ready, calls an owner hook, then tries to execute a pending action. When nothing executes, it gives up unless an AI thread is still deciding or the scenario is networked, and in those cases it sleeps briefly and tries again. That hook is a new std::function, Waiting, on the session. It lets a tool or test post a person's fight-command actions when asked.

For the agreement test I add a Headless party next to Shown and Background. The scripted dialog supplies its answers as TWords, four words per slot. In the headless run I turn each scripted answer into a TFightCommandsAction with Answer set to Accept and post it from Waiting. I post only when the current player has no pending action and the script still has entries. Then I post acAttackGroup on the defender and call ExecuteAction. The run counts as ended only if ExecuteAction succeeds and InBattle is back to 0. ExpectAlike then asserts that all three ended and compares shown and headless each against background. SCOPED_TRACE tells the two apart. The existing tests keep their meaning and only switch from bool to the TParty enum.

Edge cases need care. A prepared world with no scripted dialog leaves the script empty, so Waiting posts nothing and the AI or ownerless side must carry the fight. The "nobody can act" round and the ownerless-group test also run headless through ExpectAlike. The Ended check guards against the wait being given up early. A defender that is beaten leaves the map, so the session test looks groups up by ID instead of keeping pointers that dangle.

Other things change with this. The refusal test in the session tests becomes a headless fight fixture with brawlers on both sides, and it checks that the attack's poster is answered arDone. TGame::ScreenMissing goes away, since the fight dialog can no longer be missing, and the comment in that file drops "refusal". TMissingScreen probably needs a look to see whether anything else still uses it. The session header's comments are updated to say that fights without a screen are played unseen. The agreement test must pin down that the digest and both halves of the random seed match across all three parties for every start.